The in-process X11 editor can stop responding. X events that Xlib has already read into its queue during a draw or resize no longer show on the connection's descriptor, so they wait until something else wakes the run loop. Every event that has arrived should be handled promptly. Drawing should also not take over the UI thread that the host shares.

Today the frame registers one descriptor with the host's run loop, which is the X connection. The test pins that with eventHandlerCount() equal to 1. Any round trip, such as a draw or a resize, can pull pending events into Xlib's queue. poll then sees nothing on the socket, so those events stay there. Inside the event handler I can drain the queue after each round trip. A round trip made from a timer or a resize call happens outside that handler, though, and there is nothing I can drain from. For that case I register a second descriptor, an eventfd, and signal it so the run loop calls us back. I prefer this to a short polling timer because it adds no latency and does no idle work.

The attach test then expects two event handlers: the X connection and the frame's wake-up descriptor. The timer expectation stays at one or more, and the frame's IRunLoop is still the active run loop. The destructor also has to unregister the second handler and close the eventfd. That is probably worth checking in the detach test.